Amount parsing is too lax today. Commas are stripped anywhere, so "1,50" reads as 150.00, and up to four decimals are always accepted. Typed and imported amounts should only accept proper thousands grouping and a sensible number of decimals. Rates should refuse "nan", "inf" and exponents. Otherwise a mistyped or foreign-format figure silently becomes a wrong amount.

Right now Money::fromString trims the text, removes every comma and takes an optional sign. It splits at the point and checks each character is an ASCII digit. It allows up to four decimals and fourteen whole digits. Because commas vanish wherever they sit, "1,50", "12,34,567" and ",123" all become valid numbers. The four-decimal allowance means a typed "1.234" is taken at face value even where amounts have two decimals. Rates have no strict reader at all.

I'll describe the accepted shape in one pattern: an optional sign, then either digit groups of three after one to three leading digits or plain digits, then an optional fraction. The decimals limit becomes a parameter defaulting to 2 and clamped to 0..4. EditDialog's fields pass 4 to match what they show. Amounts typed elsewhere, including the fee calculator's amount, probably need the same look. I'll add parseDecimal for rates so they reject exponent, "nan", "inf" and "0,5". Tests should cover bad groupings, "1.234" at two decimals, signs like "+-5" and "(5)", full-width digits, blanks, and four decimals when asked.